In the consecutive-map window, captions such as the window-level readout can spill past their labels at extreme values. Some are squeezed even when they would fit at normal width, and group boxes may draw wrongly. Every caption should fit, read as plain text, and stay unsqueezed.

Today makeWindowCaption condenses label_window once, up front, for a worst-case caption built from 16383 and 32767. Later captions are set with a bare setText. So a short caption stays narrowed for no reason, and a longer one, such as a negative level of -32768, can still overrun. Readouts and titles are set the same bare way, and nothing makes them plain text. I would rather fit each caption to the text actually being shown, every time it is set, by sending set_window_caption, set_readout_title and the readouts through one form helper. That beats widening the one-off worst case, which can never cover every value.

The test should check the window's labels before and after run, after a mouse move, and after a drag to extreme coordinates that pins the caption to "( WL,WW ) = ( -32768 , 32767 )". It should check again once CheckBox1 is cleared. After select(8), it should also check that visible group boxes keep their frame on the top row and their parent's fill.